Preloading a pack is slow when it holds many pictures. Each resource is read and decoded one at a time on the preloading thread, and the other cores sit idle. The decode step of a resource class should be able to run on worker threads ahead of the preload cursor. The preload must still behave exactly as it does today. Each step should return the same result, the messages should come out in the same order, a failure should stop the preload at the same resource, a retry should continue from there, and the final resources should be the same, whatever the thread count.

Today a resource class is just probe, load and free, and a preload step runs the raw stage and then the class's load in a single call on the calling thread. The heavy part of load is decoding the picture, and that work only reads the bytes and builds a result. Nothing in it needs to touch shared state. So I want to split a class's loading into a decode that can run anywhere and a finish that attaches the result to the resource on the preloading thread. A drop is also needed, to release decoded work that ends up unused.

I am adding the split as optional fields on the class rather than replacing load. Classes that can't be split, like the module class, leave those fields null and keep loading in one go. Single-resource loads outside a preload also keep using load. Every existing initializer without a split has to grow three nullptr entries, and that includes the fake class in these tests and the demo's module class.

Determinism is the hard part. Raw stages stay on the preloading thread and run in list order, because they touch the pack file and may print things like the inflate failure for a damaged entry. Workers decode with their messages captured per job. When the step reaches a resource, it writes the kept messages and then calls finish, so stderr reads as if everything ran serially. If no worker has started a resource by the time its step comes, the preloading thread decodes it itself. That avoids waiting on an idle queue and means one thread behaves just like the old code. When a resource no longer wants class data, its decoded work goes to drop instead of finish.

There are a few edge cases. A truncated entry fails its raw stage, but the class stage still runs, with an empty stream rather than the entry's size, so decode sees zero bytes. A finish that fails ends the preload at that resource with its code. Work already decoded for later resources must survive until the retry, or be dropped cleanly when the pack closes. Resources without a splittable class, such as a ".fk" or a raw ".bin", go through the ordinary path in order. The worker pool is kept in a state that is never destroyed, so that a program exiting mid-preload doesn't tear down a mutex that waiting workers still use.

Beyond this file, the demo's image class gets decode, finish and drop wrappers around the image loader. Freeing goes through a matching image free call instead of SDL_FreeSurface, and the image decoding tests switch over to it.

The test builds a pack of fourteen entries. Every fourth one is an ordinary ".fk" and the rest are split ".dk" entries. A cut ".dk" entry is inserted at position 5 and a raw file goes at the end. The test runs the preload with one, two and three threads, with p9.dk set to fail in finish. It then clears the failure and retries to the end. With one thread I pin the exact result sequence, VTERR_INVALID_DATA at the failing step and 16 loaded. I check that stderr opens with p0's decode and finish followed by p1's decode, and that the inflate message for cut.dk is followed by its zero-byte decode and its finish. For two and three threads, the results, the captured messages, the finish order, each resource's flags and class data, and the loaded count must all equal the single-thread run.